The unit tests do not build cleanly with warnings enabled. Some compilers flag the tests' brace-initialised `ServerSettings` values for leaving members out. They also flag assertion macros placed as the unbraced body of an `if`, because the macro carries its own `else`. The test sources should compile without these warnings under the project's warning flags. Each test must still check exactly what it checks now, so the tests stay usable in strict builds.

Two tests build a `ServerSettings` with designated initialisers that name only some members. `AcoustIdScoreOutOfRangeIsTheDefault` passes a temporary that sets only `AcoustIdScore`. `RoundTripThroughTheFile` sets every member except `Cddb` and `Update`. Newer compilers probably report each of these under missing-field-initializer warnings, even though the omitted members just get their defaults. For the round-trip test I can name every member, giving `Cddb` and `Update` empty strings, since the test wants a fully specified value anyway. Designated initialisers must follow declaration order, so I need to put those two where the struct declares them. I still need to check the struct to confirm no other member is omitted. For the single-field case, listing every member would bury what the test is about. Instead I declare a local `ServerSettings`, assign `AcoustIdScore` from the loop's text, and call `AcoustIdMinScore` on it. That means the loop body needs braces.

The other warning is the dangling-else one. gtest's `EXPECT_EQ` expands to an if/else, so an unbraced `if (...) EXPECT_EQ(...)` looks ambiguous to the compiler. The UTF-8 decoder test and the local-database test both do this, and braces fix it without changing behaviour. None of this changes what is asserted. The out-of-range cases still expect 0.5, and the round-trip values stay the same. The only check is that the suite compiles warning-free and passes as before.